When a search finishes a complete run, the journal keeps only what the run saw for the team: the address, the start, the card links and whether it was full. It drops the run's figures: open, new, changed and closed rows, the median salary range and its currency. So the team cannot show a trend of its searches over time. A complete run should keep its figures in the local journal until it is pushed. A run that delivered should carry the closed count its delivery reports later. Journals written by the previous schema version should open and keep their old observations, which have no figures.

Today the local journal's team_observations rows hold the observation, a token, the full flag, attempts and a reason, and nothing else. TSearchObservation can already carry figures, and the team store's PushObservation is gaining open_rows through currency columns, with a Trend query that falls back to the runs table when new, changed or closed rows are null. If nothing keeps the figures locally, they are gone before the push and every new team row arrives empty. So the journal has to store them with the observation and hand them back through TeamObservations.

Closed rows are the awkward figure. A run that delivered does not know its closed count when it is recorded. That comes later through ReportClosed for the delivered run id. A run that delivered nothing is recorded through RecordComplete with whatever closed count it had. So I give each observation a delivered_run_id, defaulting to 0 when there is none. When ReportClosed runs for that delivery, the observation's closed_rows should take the reported count. Until then the figures read back exactly as they were passed in. I keep one stored closed_rows value that ReportClosed updates. Working the count out at read time by joining to the delivery would mean TeamObservations depends on delivery rows that may already be pruned.

The schema moves past version 7. The create script gains delivered_run_id and the seven figure columns. A new kUpgradeObservationsFrom7 step adds them with ALTER TABLE. In Upgrade, the old 6-to-7 observations step has its guard changed to version == 6, which is the same range written plainly. The new step runs for version >= 6, because version 6 first gains the version-7 columns and then these. Older versions appear to rebuild their tables through the later create step, but I still need to check that path. Old observations get NULL figures and delivered_run_id 0. TeamObservations must then report "no figures" for them and not a record of zeros. The upgrade has to run inside the existing transaction, so a failure partway through leaves the file at version 7 with its rows untouched.

The doubles for the medians need care. Values like 1/3 and 30000.5 must come back bit-for-bit, which SQLite REAL does as long as I bind them as doubles and not text. A missing median or currency stays NULL. An empty currency string has to be told apart from NULL when reading back, since the test compares whole TRunFigures values.

For tests, one case records a delivering run with fractional medians and a nothing-new run with nullopt medians and an empty currency. It checks that the first reads back unchanged before ReportClosed. After ReportClosed with two closed links and a reopen, it checks that closedRows is 2 and everything else is unchanged, while the second keeps its own figures.

A JournalOfSchema7OutboxTest fixture replays the version-7 step on the version-6 fixture. It opens the journal and checks that user_version is current and that the old observation equals its figure-less value. It then checks that a new delivery's figures pick up the reported closed count. A failure case adds a conflicting median_to column, so the ALTER for median_to fails after the earlier columns are added. It then expects EJournalError, version 7, no open_rows column and the one observation still there.